When a datagram is received in a batch, we learn who sent it, the socket's drop count and the kernel time stamp, but not the local address it was sent to. On a multi-homed host, or where a socket listens on a wildcard address, we cannot tell which of our addresses a peer reached. That makes it hard to reply from or report the right local endpoint. Each received datagram should carry its destination address (port left as 0) wherever the socket has been asked to supply it.

Today Batch_Receiver::receive walks the control messages of each datagram. It reads SO_RXQ_OVFL for the drop count and the kernel time stamp at SOL_SOCKET, and it skips every message at another level with a bare continue. The packet-info messages the kernel attaches once IP_PKTINFO or IPV6_PKTINFO is enabled are therefore thrown away. The control buffer is also sized only for the drop count and a timespec, so a packet-info message could be truncated anyway. I'll add a helper in an anonymous namespace that turns a cmsghdr into an Endpoint. For IPv4 it reads in_pktinfo and builds Endpoint::ipv4 from ipi_addr with port 0. For IPv6 it builds a sockaddr_in6 from ipi6_addr, goes through Endpoint::from, and calls unmapped(), so a v4-mapped address looks the same as a plain v4 one. Any other message yields an empty Endpoint. Each copy is done with memcpy into a value-initialized struct, after checking cmsg_len against CMSG_LEN of the struct, to avoid alignment and short-message problems.

The call goes into the existing non-SOL_SOCKET branch, where it assigns got.to for every such message. The last one wins, which is fine, since I expect at most one packet-info message per datagram. The header needs Received::to, kControlBytes grown by CMSG_SPACE(sizeof(in6_pktinfo)), which is the larger of the two structs, and netinet/in.h. Enabling the socket options lives elsewhere, and that still needs a look. A test should send over both families, with the option enabled and disabled, and check that to is the loopback destination with port 0, or empty when the option is not set.